The names of the three configuration blocks are spelled out, and turned into lists, separately in the console's post-write report and in the journal's confirmation text. Both should draw on one shared naming in one fixed order so the two outputs cannot drift apart.

Today the exchange code exports three block-name strings next to the Confirmed prefix. Two callers each turn a block selection into names on their own. The journal's ConfirmedText tests the three confirmed flags of an ExchangeResult one by one. The console's PrintConfirmed builds the list of blocks written and pairs it with an array of confirmed flags by index. That pairing only holds because BlocksWritten always returns a prefix in the order main, GSM, GPRS, which is fragile. I want a small set of three flags and one function, next to StatusText, that maps it to names in that order. The separate name strings then go away.

BlocksWritten becomes a set: main is always true, GSM follows the state field, and GPRS needs GSM plus the useGPRScfg flag. PrintConfirmed forms "not confirmed" as blocks sent but not confirmed. Its "confirmed" list now names every confirmed block, not only the sent ones, which probably makes no difference in practice. Tests should pin the order of the names, the empty result for an empty set, and the journal text when nothing is confirmed.